When the app connects again to the same camera device object without scanning first, the handle from the earlier, finished connection is never released. Every reconnect leaves one more handle behind. However often the app reconnects, there should be one live handle, and the new connection should still deliver live frames.

Right now `connect` takes `connectMutex_`, loads whatever is in `deviceHandle`, and passes it to `SCRSDK::Connect`, then stores what comes back. Nothing releases the previous handle first. A scan probably takes care of releasing handles when it replaces the device. A reconnect on the same object skips that, so each round, whether it ends by disconnect or by a dropped connection, leaves another handle open. My plan is to release the old handle under the same lock, just before connecting, and only when `connection_.isIdle()` says the earlier connection has ended for good. If the camera has not yet reported that end, the report still arrives through that handle, and releasing it then would lose the report. I swap the handle to 0 with `exchange` so it can't be released twice, and I skip the release when it is already 0.

The test should alternate clean disconnects with dropped connections across several rounds and check after each connect that there is exactly one handle. After a final connect it should check that live frames still arrive, since the handle passed to `SCRSDK::Connect` is now 0 and not the old one.